Reading a list of numbers from a path that isn't a regular file, such as a named pipe, is handled by hand in the number-lines code. It opens, reads and closes the descriptor itself. This should be a shared store capability, so that streamed reads behave the same everywhere and fail the same way.

In ReadNumbersFrom, the branch for a path that is not a plain data file first rejects folders. It then calls ::open with O_RDONLY | O_CLOEXEC, returns Error{path, strerror(errno)} on failure, and passes the descriptor to ReadAllFrom. It closes the descriptor by hand before unwrapping the Result. That works, but it keeps POSIX plumbing (fcntl.h, cerrno, cstring, utility for std::move) in app code. Any other caller that wants to read a pipe would have to copy it. I'll move that into the text-file store as ReadStream(path). It opens the path, uses a CloseOnExit guard so every return path closes the descriptor, and returns ReadAllFrom's result.

The caller then reduces to VELMARO_TRY(text, ReadStream(path)), and the now-unused includes go. Behaviour should not change. An open failure still names the path and the strerror text, and a pipe is still read until its writer closes it. A test should pin two things: a missing path reports the path and the reason, and a FIFO's content read through ReadNumbersFrom still arrives numbered.